When a translation consumer's callback throws during a translation query, the manager currently reports it as a plug-in that returned bad translations, telling the user to reconfigure or disable it. The consumer's own error, with its own message, should reach the caller unchanged.

Today QueryTranslations calls ParseTranslations inside a try block for each enabled entry, and that parser both reads the answer and invokes the callback. Any EVnError from that block is replaced by the generic "Vantria failed to process translations returned by Translation Memory" error, which embeds the answer text. A callback that throws EVnError for its own reasons therefore gets blamed on the plug-in, and its message is lost. The cause is that parsing and delivery share one try. I will separate them. First I parse the answer into a list of candidates with VnParseTranslations, passing entry->PluginName(), and keep only that step inside the try. Then a small Deliver helper, outside the try, fills data and calls the callback for each candidate. I prefer this over catching the callback's exceptions separately inside the parser, because the try then only wraps plug-in data.

Data.Count still has to go up once per candidate across all entries, and a null callback still needs the guard. The test first makes the callback throw EVnError("mine"). It checks that QueryTranslations throws EVnError and that Message() is exactly "mine", not the reconfigure text. The existing check that a malformed answer is still rewrapped comes right after it.